The link label header still declares its class and its path helpers in the global namespace, using the older capitalised naming. The helpers are generic names that can collide with other code. It should follow the project's namespace and naming conventions like the rest of the about-box code.

Today the header declares TLinkLabel and the free functions ExtractFileName and ExtractFileDir at global scope. The constructor parameter is named AOwner. Global helpers named like these invite clashes with similarly named utilities elsewhere. The sibling sources are being moved into the tallix namespace, use directory-qualified includes, and switch to lower camel case for free functions and k-prefixed constants. So I wrap the whole header in namespace tallix, rename the two helpers to extractFileName and extractFileDir, and call the constructor parameter owner. The class name and its Qt members (LinkURL, SetLinkURL, Click, the LinkURL property) stay as they are, so existing callers and the property keep working.

The implementation file needs the matching namespace, renamed helpers and the shellOpen and openLink calls. The tests need a using-directive for tallix. The version-info form now sits inside tallix too. Every other includer of this header probably needs a look for qualified names. Behaviour does not change, so the existing tests should still pass: the file caption shows the bare name, and non-file targets open as web or mail links.